Year data files and account sets are tangled together today. The code that builds a year file also decides whether a folder may become an account set, yet it cannot take the user's remembered account sets into account. A symbolic link sitting at a year file's name is not treated as an existing file, and a failed build may leave a rollback journal behind. I want account-set creation to be its own concern, aware of the user's settings. Year-file building should stay whole-or-nothing, reusable, and cleaner on failure. `kszw-cli new-set` should keep working with relative folders.

Right now `createYearFile` does everything in one body. It refuses an existing path using `stat`, clears abandoned buildings, creates the database under a building name, runs `createAllTables` and `writeInitialContent` in a transaction, and moves the file into place. `createAccountSet(folder, clock, year)` sits in the same file. It trims the path, refuses a folder that `holdsYearFiles` reports, makes the missing folder levels, and calls into the year-file code. Its tests sit in this test file next to the `CreateYearFile` tests, which is why the file includes `common/clock.h` for `FixedClock`.

The need is that an account set is more than a folder of year files. Whether a folder is "already used" should probably also depend on the account sets the user has on record. That means `createAccountSet` has to take user settings, and that pulls in session concerns that do not belong in the year-file module. So I am moving `createAccountSet` into its own account-sets unit with a settings parameter. The year-file unit keeps only what concerns a single file. For the year-file unit that means making `isYearFileName` public (taking a `string_view`) so the account-set side can reuse it, and dropping the clock, error-message and `<vector>` includes it no longer needs.

I also want the safe build procedure available to other callers that fill a file differently. One option is to add more parameters to `createYearFile`. Instead I am pulling the mechanism out into a `buildYearFile(path, fill)` that takes a callback run inside the transaction. `createYearFile` then becomes a thin wrapper passing the table creation and initial content. This keeps the whole-or-nothing guarantee in one place rather than copying it.

While touching that procedure I am tightening two edges. The existence check moves from `stat` to `lstat`, so a dangling symbolic link at the target name counts as occupied and is not followed or replaced. The failure path already closes the database and unlinks the building file. It should also remove a leftover `-journal` beside it, ignoring any error, so a failed build removes everything it made and nothing else.

The CLI command `new-set` now calls the moved function with a `MemoryUserSettings`. The command line keeps no account-set list of its own, so only a folder holding year files is refused there. Since stored account sets are presumably absolute paths, I resolve a relative folder against the current directory and normalise it first. If `absolute` fails, the folder is passed through as given. Other callers of `createAccountSet` will need a look to pass real settings, and the build must include the new header.

In this test file the four `CreateAccountSet` tests go. They cover folder-level creation with the clock year, refusal messages for empty, unmakeable and already-used paths, the year-file name rules, and clean-up of made folders after a too-long path. They have to reappear in the account-set tests against the new signature, with settings added. The test that refuses a remembered folder should probably be added there too. What stays here is purely year-file behaviour. I will add a header comment saying so and drop the clock include. Worth pinning here as well: a symbolic link at the target is refused and left untouched, and a half-way failure leaves neither the building file nor its journal.